The emulated phone shell used in our tests does not understand several commands our tools send to real devices. "svc power stayon", "input keyevent N" and "cmd media_session volume --stream N --get/--set V" all fail today. svc and input come back as "not found" (exit 127), and media_session as "Can't find service". Tests that keep the screen awake, send a key or change a stream volume cannot run against the emulator. The shell should accept these commands the way an Android device does. Their effects should land in the settings store the shell already keeps, so tests can read them back as ordinary settings.

Right now runBuiltin knows settings, getprop, setprop, echo, true, false, exit, dumpsys window and "cmd device_state print-state". Every other "cmd" service gets "cmd: Can't find service: X" with exit 20. Every other command name gets the sh "not found" message with exit 127. So svc, input and media_session simply aren't there. Nothing is broken; the interpreter is just missing them.

The shell already keeps a settings store with setting and setSetting. On a real phone these commands act through settings anyway. "svc power stayon" writes global stay_on_while_plugged_in, and stream volumes sit in system settings as volume_music, volume_alarm and the rest. So I won't give the emulator separate state for power or volume. Both commands will read and write settings, and tests can check the result with the settings accessors they already use. The other choice is to add entries to the programmable command table. That could print the right text, but it couldn't change state, so a later --get or settings query wouldn't see the write.

For svc I'll add a runSvc helper with a small map from word to value. false is 0, ac is 1, usb is 2, wireless is 4, and true is 7, meaning every charger kind, as Android's power manager does. Only the exact form "power stayon WORD" with a known WORD writes anything. Anything else prints the usage line on stdout and leaves the setting alone. input keevent has no state to model, so I only check the form: exactly "keyevent" followed by an integer. Anything else gets an error and exit 1.

For media_session I'll add a runMediaSession helper, reached from the "cmd" branch. It takes "volume --stream N" and then either "--get" or "--set V". I'll list the stream settings in order: voice, system, ring, music, alarm, notification. That makes stream 3 music and stream 4 alarm, and I reject an N outside that list. An unset level reads as 8, and the range printed is [0..15]. A set value is clamped with std::clamp, which needs <algorithm>. Edge cases to handle:
- a missing --stream
- a non-numeric stream
- a stream out of range
- --get with extra words
- --set with no value or a value that isn't a number

All of these go to stderr with the usage text and exit 255. The header line "[V] will get/set volume for stream N" copies the real tool's output, and I build it from args[3] without its leading dashes.

The header file needs the two new private declarations. Its class comment listing the built-ins should name the new commands too.

Tests should check:
- every stayon word writes the value Android uses
- an unknown word leaves an existing value untouched and prints usage
- "input keyevent 224" succeeds, and a bare "input keyevent" fails
- an unset music volume reads "volume is 8 in range [0..15]"
- after "--set 12" on stream 3, volume_music is 12 and a --get shows it
- setting 40 on stream 4 stores 15 in volume_alarm and doesn't touch volume_music
- a bad stream, a missing --stream and a non-numeric level each exit non-zero with stderr starting with "usage:"